Nothing checks the start-up failure path today. If something throws while the application is booting, the user should see the error message in place of the app, and the event log should record a boot-failed entry carrying that message. A test should prove both. The test's boot helper also needs to report a failed boot as soon as the failure is shown, instead of waiting out its whole timeout, so the new test is quick and easy to read.

The Run helper's boot() calls persistence.bootApplication and then waits up to 10000 ms for the done callback to set booted. If boot fails, that callback probably never fires. The helper would then sit for the full ten seconds and return false, and nothing would say why. The fake UI already records showBootFailure into bootFailure, so I can wait on either signal: stop as soon as booted is true or bootFailure is non-empty, then return booted. A successful boot behaves as before, and a failed one ends early and returns false.

To force a failure I want something thrown from inside the boot sequence. Feeding in a broken start file would probably go down the ordinary load-error path, not the catch-all failure path. The fake UI is the easier lever, because setWindowTitle is probably called during boot. I'll give the fake a titleFails flag that makes setWindowTitle throw std::runtime_error("venster weg"), which means including <stdexcept>. The flag defaults to false, so every other test keeps recording titles as it does now. The new test sets the flag on a fresh Run and checks that boot() returns false. It then checks that bootFailure equals the exception text exactly, and that the EventWatch lines contain boot-failed with {"message":"venster weg"}. That pins down both that the user is told and that the failure is logged with the original message.